The map-drag benchmark reports absolute step times for the main window and nothing else. Those numbers say little on their own: a slow machine, a busy display or a different window manager moves them all, and there is no way to tell whether our widgets cost more than plain Qt would for the same work. I want the drag measured side by side with bare Qt ways of panning the same picture in same-sized windows. I also want to know how much each step repaints. The line lookup on the bus tab is a slow interaction too, and needs a similar paired benchmark.

Today BM_MapDragStep presses on the map's frame in the middle and sweeps the pointer up and to the left across the span and back, 660 iterations of one mouse move each. Each step runs processEvents, then waits for the display, and records the time. It reports median, p99, slowest and how many steps overran a 16.7 ms frame. Every figure is absolute. Nothing says whether the median is good for this machine. A frame overrun could be our code or the X server being busy.

The fix I want is a paired measurement. I'll use two peers from a bare-pan header: a plain widget that draws the picture at an offset with no bars (BarePan), and a scroll area over it (BareScrollArea). Each gets its own top-level window, the same size as ours, with the panning widget placed where our frame sits and fed the same picture from mapPicture(). Measuring each window fully before the next would let drift in the machine's load bias the comparison. So I interleave them in blocks of kBlockSteps steps. Each window is raised and activated, pressed, stepped, then released, and the median of our block goes with the median of each peer's block into one of two Paired accumulators. The ratio against the barless widget is the headline, and the scroll area gets its own step time and ratio. Iterations drop to 15, since each one now holds three blocks. The manual time reported is our block's median, and p99, slowest and overrun still come from our raw steps. The old median counter goes, because the paired report supplies it.

To keep the three sides identical, I'll pull the per-step logic into a small Dragged struct that holds the top window, the frame and a span in hundredths. The sweep position becomes a free function of the step index, continuing across blocks. Each side's span comes from its own picture and viewport, so every sweep covers the full range. When the Arg is 1, the peer windows are maximized to match our maximized case. I'll mark step() noinline so a callgrind run can toggle collection on it alone. After the timed loop, a separate untimed sweep per side runs with an application-wide event filter that sums paint-region pixels. Over-painting is often the real cause of a slow step, and it is invisible in times.

The line lookup gets the same treatment. Its peer is a QTreeView over a QStandardItemModel. I'll copy the rows from View1, including the icons, the sub-item text, the column widths and the icon size. The peer button matches with MatchStartsWith, scrolls to the row, selects it and takes focus. The lookups alternate between "213" and "1" so each click selects a far-off row and scrolls. Blocks of ten clicks alternate between windows. Setting the text and flushing the display happen before the timer starts, so only click-to-repaint is timed. Here too the click function is noinline for callgrind. At the end it switches back to the map tab so later benchmarks find the window as before.

Edge cases: peer windows must be destroyed before the function returns. They live in a file-scope array and are reset explicitly. The paint filter must be removed before release. The p99 in the lookup benchmark indexes (n-1)*99/100 and guards an empty vector. Peers need time to be exposed before stepping, hence qWaitForWindowExposed and a settle.

The list view's new delegate and row source elsewhere are what the lookup comparison will judge. Their unit tests cover correctness. This file only needs to measure, and the ratio counters are what should show whether those changes bring us near plain Qt.